Plain text labels are built in several near-identical ways across the app. The sidebar and other workshop views use one helper, the sheets use another, and the status bar keeps its own private copy. Each sets a font and a color-bound foreground on a plain-text label, but they live in different places under different names. I want a single shared way to make such a label, used everywhere, so that styling stays consistent and future tweaks to plain labels happen in one place.

Today the sidebar builds its section headers, the version line and the install-date line through WorkshopParts::plainLabel, passing text, a font from VarnoFont, a ColorPair from VarnoColor and a parent. The sheets do the same job through SheetParts::label. StatusBarView has a local plainLabel in an anonymous namespace. That copy creates a QLabel, forces Qt::PlainText, sets the font and calls VarnoColor::bindForeground. So there are at least three versions of one idea. That invites drift, for instance one of them forgetting PlainText or the color binding.

I'm moving this into the kit layer as Labels::plain in kit/Labels.h, taking text first, then font, color and parent. Kit is where VarnoColor, VarnoFont and BrandArtwork already live, so a kit helper is the natural home and both the workshop and the sheets can depend on it. Keeping it in WorkshopParts or SheetParts would make one area reach into the other's internals. In the sidebar the edit is mechanical: include the header and swap the three call sites. The arguments are already in the same order. The status bar callers pass an empty QString and set their text later, which matches how their local helper behaved.

Other callers need the same swap. Those are the ghost apps view, the toolbar, the adopt consent sheet and the update flow. Whether the old WorkshopParts and SheetParts helpers can be removed still needs a check for remaining users. A test should pin down that Labels::plain yields a label with PlainText format, the given font, and a foreground that follows the color pair when the appearance changes.